Showing a frame is slower than it needs to be. Today the display step keeps a copy of the previous frame and compares every row of the new frame against it to find what changed before converting to 32-bit colour. The drawing code already knows which pixels it writes. I want it to record that per row, so a frame can be cleared and shown by converting only what was actually drawn.

Today `convertChanges` takes `now`, a `shown` buffer of the indices last converted, a row range and an `all` flag. For each row it uses `changedSpan` to compare eight bytes at a time from both ends and find the first and last differing column. It converts that span, updates `shown`, and returns the rows that changed. That costs a whole second copy of the surface and a scan of every row on every frame, even though `plot`, `span` and `fill` are the only places that write pixels.

My plan is to give `Surface` an optional per-row `damage` array of column extents that defaults to null, so existing users are unaffected. `plot` and `span` widen the row's extent only after clipping, and only when they actually write. `fill` sets every row to the full width. An extent with left >= right counts as empty, so widening an empty one replaces it instead of taking a min with a stale `0,0`. The converter becomes `convertExtents(now, rows, out)`, which converts just those columns and returns the row range with non-empty extents. The caller can merge the cleared extents with the newly drawn ones.

Tests should check, for each shape (disc, clipped shapes, a far line, triangles, fill), that every row's extent equals exactly the columns that became non-zero. They should also check that converting touches only the given columns. Callers of the old function, such as the benchmark, need updating.